The request body budget is a single pool shared by every connection, and a body draws from it ahead of what has arrived. The first byte of a body already takes a fixed first allocation, and later growth doubles it. A few connections from one address that announce large uploads and send a trickle can therefore hold the whole budget, and honest uploads from anyone else get 503 "busy". A body should hold only about what has actually arrived, and no single address should be able to take more than its own share of the budget.

Today `BodyBudget` is built from one total, and `RequestParser::GrowBody` calls `Take(capacity)` on it before it enlarges the body string. While the string moves, both the old and the new allocation count against the budget; afterwards the old `drawn_` is given back. The current test shows the cost. One fed byte leaves the budget short by `kFirstBodyReserve`. After a further 1.5 MiB the budget is short by 2 MiB, because growth doubled the allocation. So the draw for a held body is set by the reserve and by doubling, not by the bytes that arrived. Nothing ties any of it to the address, and a few trickling connections exhaust the pool for everyone.

I'm fixing two things. First, the draw should follow arrival. An announced `Content-Length` should draw nothing, one byte should draw one, and 1 MiB + 1 should leave exactly that much held. Second, `Take` and `Give` should carry the client address. The budget can then refuse an address that reaches its share even while the total is far from spent, and `HeldBy(address)` can report what one address holds. The parser already has `request_.client`, so `GrowBody`, its exception path, and `DropBody` pass it through.

I could have kept a single pool and just shrunk the first reserve. That narrows the problem but leaves one address able to drain everything with many connections. A per-connection cap has the same weakness. A share per address goes at the thing an attacker controls least cheaply. It sits beside the total, and `BodyBudget(total, share)` takes both, so one address is bounded and the overall ceiling still holds.

There is an ownership gap. When a handler takes the finished body out of the parser, the bytes it holds are still drawn. Today the parser gives `drawn_` back when it ends, which would credit memory that is still live elsewhere. I'm adding `TakeBody(&drawn)`, which swaps the body out, reports `drawn_`, and zeroes it, so the parser's end gives nothing back for it and the taker calls `Give(client, drawn)` when it is done. The callers that move bodies out in the server probably need to switch to this; I still need to check each one.

Edge cases. The client address has to be set before any body byte is drawn, and every `Give` must name the same address its `Take` did, or the per-address tally drifts. A refused growth must leave `HeldBy` unchanged, which the existing order already gives: `Take` is checked before anything moves. The exception path must give back the new capacity under the same address. When the last byte an address holds is given back, its entry should probably drop out, so the map does not grow with every address ever seen. Drawing closer to arrival means more frequent, smaller draws. I'll keep the growth step modest rather than exact per read, as long as one byte still draws one.

The parser test should pin each point in turn. The budget is untouched after the head. It is one short after one byte. `HeldBy("127.0.0.2")` equals 1 MiB + 1 after the piece. The next piece is refused with 503 while the total is far from spent, and that refusal draws nothing. `TakeBody` reports exactly what was drawn, and the body is given back by the taker. A parser for a second address can then feed 1 MiB of its body. Once both parsers end, `Left()` is back to the total and both addresses hold zero. The small request that follows should still parse as before. Server-level tests cover the socket side: three held bodies plus one over the share, and a rate cutoff.